Two problems with the RTMP socket today. Control messages sent on the control lane wait behind every queued media buffer, so a large media backlog delays them. Also, the kernel can hold megabytes of unsent data, so queueBytesOut understates the real backlog and a stalled peer goes unnoticed for a long time. Control traffic should get ahead of queued media, and the unsent backlog should be visible where the network monitor reads it.

Right now RTMPSocket::send accepts an RTMPSendLane but ignores it. Every buffer goes to TcpConnection::send in call order, into one deque that is written front to back. So a control chunk sits behind all the media queued ahead of it. Separately, once bytes are handed to the kernel they drop out of queuedBytesOut. The kernel's send buffer can therefore soak up a large backlog that the monitor never sees. I want TcpConnection to keep two queues and take from the priority one first whenever it starts the next write. A buffer already being written has to be finished first, because interleaving mid-buffer would corrupt the byte stream. I also want it to set TCP_NOTSENT_LOWAT so that what is unsent stays in our queue. I'm choosing that over shrinking SO_SNDBUF because it limits only the unsent bytes, not in-flight throughput.

In this file, I'll add a kUnsentLowWater constant of 128 KiB that connect() passes to the connection options. I'll map RTMPSendLane::control to the priority lane. I'll also rewrite the header comments: ordering now holds only within a lane, and the queued count is now the real backlog. The setsockopt call is best effort; if it fails, nothing breaks, and the backlog just hides in the kernel again. The test should stall a non-reading peer with many media buffers. It should check that totalBytesOut stays well below the total and that queuedBytesOut accounts for the rest. Then it should send two priority buffers and one normal buffer, and check that the priority bytes arrive together, in order, at a buffer boundary, no later than one buffer past the stall point.